Right now a clip that a frame places loads and runs its first frame the moment it appears, which is before that frame's own actions run. It should instead load and run its first frame only after the placing frame's actions are done, in the order the clips were placed. Scripts that call play, stop or gotoAndStop on a clip they have just placed rely on this order.

Today the player gives a clip its load event and runs its first frame while the parent's frame is still placing it, so "load" and "c frame 1" come ahead of "root frame 1". That order is wrong. A parent script that calls play on a new child overrides the child's own stop, because the child's stop runs first. The same goes for a gotoAndStop from the parent. I will put the newly placed clips in a queue while the parent frame runs. Once the parent frame's actions have finished, they load and run their first frame in placement order. Nesting changes too: p now loads and runs its frame before its child k loads.

This changes the expected output in several places. The init, load and frame test now expects "init", "root frame 1", "load", "c frame 1". The frame-order test, the play-state test and the gotoAndStop case need their traces updated. The unload lookup tests also change, so that a handler still sees its own clip, which is off the stage, and does not see any other removed clip. The tests should lock in all of these orders.